In the shear check for walls, the short-wall shear row of the check summary gets its stress and its over-limit flag but no allowable value. The short wall is judged against the same shear limit as the main shear row, so the verdict table shows a pass or fail with no limit beside it. That row should carry the limit it was checked against. The verdict-table rows are also addressed by bare numbers in several places, which makes this kind of gap easy to miss.

Today run_shear_check and run_shear_check_wall each write row 4 of check_summary field by field: value, limit and flag. note_reaction marks row_state[c][4] as not computable when the base does not bear. The wall variant then writes row 5 for the short wall, but only value and flag. Nothing assigns limit[5], even though s.short_out is decided against s.tau_a. Whatever limit[5] holds is never set here, so the row's reported limit cannot be trusted.

Setting limit[5] alone would fix this one row, but the gap came from writing three parallel arrays by hand at hard-coded indices. I want one helper, set_check_row, that takes a row index and a value, limit and flag together. Named row constants (kShearRow, kShortWallShearRow) will replace the 4 and 5. The short wall then reuses s.tau_a as its limit, with a comment saying it has no limit of its own. The toe-pressure check does the same with kToePressureRow for row 3. QuestalRun::row_state will be sized by kCheckRows rather than a literal 8, which has to agree with the check_summary arrays. I still need to look at how wide those arrays are.

The note logic stays as it is. Only the shear and toe-pressure rows get the not-computable note when the base does not bear, and the short-wall row gets no note. A test should run the wall shear check and assert that the short-wall row's limit equals tau_a and its flag follows short_out. It should also assert that the shear and toe-pressure rows still hold the same value, limit and flag as before.